Headers in foundation, platform and reference are being regrouped into topical subdirectories, for example classes, files, text, tasks and streaming. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes TaskLibraryFixture from foundation/testing, StringList from the top of platform, and BlobCache, comprw, custprop, guidfunc and refValid from the top of reference. Those headers are moving. TaskLibraryFixture goes to foundation/tasks/testing, StringList to platform/classes, and the five reference headers to reference/streaming. Other files get the same remapping, for example StringList to platform/classes and comprw to reference/streaming. So this file has to use those paths too. RefEvents, RefSync, referent, refprov and reference/testing/ProviderDoubles stay where they are, and I leave them alone.

I could add extra include search paths or leave forwarding stubs at the old locations. That would hide the reorganisation and keep two ways to reach each header, so I change the paths directly. Nothing else in the file should change, because only the locations move. The test is a clean compile and the file's existing tests still passing. Any remaining old-path includes elsewhere in the project still need a check.